The fault-injection library forwards each velk_ call to the next definition in the process's lookup order, and that misses two cases. A library loaded with dlopen and RTLD_LOCAL that calls its own exported names finds no next definition, so the program aborts. And if another library defining the velk_ functions sits in front of this one, a plan silently does nothing. Forwarding should reach the caller's own library, and being shadowed should be detected and reported.

Right now the wrappers ask next() for a function by name only, which means the lookup after this library in global scope. A mock opened with RTLD_LOCAL is not in global scope, so a call it makes to its own exported velk_batch_put gets no definition and aborts. My plan is to pass the return address of each exported function through the call helpers as the caller. With that, a defined_elsewhere(name, caller) lookup can try the caller's object, then fall back to walking all loaded objects. I considered just documenting RTLD_GLOBAL as a requirement, but that fails whenever the caller does not control how the SDK gets loaded.

The other half is an in_front() check. If a library that comes earlier defines the velk_ functions, the program's calls never reach these wrappers. In that case the control calls should refuse with VELKFAULT_NOT_IN_FRONT, and a load-time plan should be treated as a problem so the constructor exits. The header also needs the --no-as-needed link note.

The new test must pin down several things. With RTLD_LOCAL, defined_elsewhere finds the mock's put when given the mock's own address, when given nullptr, and when given an address in this library. It returns nullptr for an unknown name. in_front() stays true while the mock is local, and becomes false once the mock is promoted with RTLD_NOLOAD | RTLD_GLOBAL. The test closes both handles at the end. The test target probably needs VELKFAULT_TEST_MOCK defined as the mock's path and a link to libdl, which is worth checking.